Opening a basket file is slow when it names many files or the files sit on a slow disk. Every named file is checked for existence and page count before its row appears, and a progress bar runs meanwhile. Instead, all rows should appear at once, taken from the basket file's text alone, and the checks should happen in the background. Files that turn out to be gone or unreadable should leave the basket and be reported in the basket file's order. A multipage TIFF should become its pages in the place where its row stands. None of this should upset the user's sorting, dragging or typing while the checks run.

Today `fncOpenListedFile` handles one entry at a time. It first calls `fncAddGoneOrPages`, which probably touches the file on the UI thread to see whether it exists and how many pages it has. It then builds facts with `fncListedFacts`, probably another disk read for size and type. Each row gets its own freshly filled white box, is appended, and only then is its thumbnail requested. So the work that makes opening slow happens before the row even exists. `subFillThumbnail` fills in the picture and resolution, or removes the row as unreadable when no thumbnail came back.

I want a single batch entry point, `subOpenListedFiles`, that takes the list of `BasketEntry` values. It builds every row from the path and description alone and shares one cached white box, `mWaitingBox`, rebuilt only when the size or ratio changes. Each row has to carry its ticket before any check starts, so that a quick result can always find its row. For that I ask `mThumbnails.fncNextTicket()` up front and assume the requests that follow get consecutive tickets. The ticket is stored on the row through a new `awaitedTicket` in `RowFacts`. An empty resolution gets a sort key of 0 rather than text. The request loop runs only after every row is in. The thread-side result therefore has to grow to carry `gone`, `pages`, `bytes` and `type`, and `fncNextTicket` has to exist there; that still needs doing.

Applying a result becomes a set of branches. A gone file goes to `mGoneOpenedFiles`. A file with two or more pages loses its row, and its pages are split in at that position, which is why `fncAppendRow` and `fncSplit` take an `at` index, with page n going to `at + added`. The description is read from the row as it is now, since the user may have edited it. If no page can be read, the file is reported as unreadable. A null thumbnail means unreadable. Anything else fills the thumbnail, resolution, size and type.

Finding the row has to survive user moves. The old lookup tried the remembered index and then scanned from the top. I change it to search outward from the clamped guess, since inserts and removals before a row only shift it a little, and to fall back to -1 when the user removed the row. Results that remove or insert rows are a problem for a batch that reads rows by position. While `rowsHeld()` says so, such results are parked in `mHeld`, and `subApplyHeldChecks` replays them later. Fills that change nothing structural go straight through.

Reporting changes too. Gone and unreadable files are kept as ticket/text pairs, and `fncTakeOpenedLeftOut` sorts each list by ticket, which gives the basket file's order regardless of which check finished first. `subClearRows` must also drop the held results and the gone list. The caller in `frmMainBrowse` has to lose its progress-bar callback, use the new left-out type, and set `rowsHeld` around its batches. The header comment needs rewording as well.

The test should check that the rows appear in file order with their descriptions straight after opening, before any check. After waiting for pending to reach zero, gone, unreadable, non-image and (where the permission lock holds) locked files should be gone and reported in order. The TIFF's single row should have become its pages in place, and the surviving rows should carry size and type.